The screenshot tour walks the client screen by screen and saves a picture of each, but it shows nothing of the two printed documents the client can now make: a truck tile's loading list ("装车单") and a trade's waybill ("打印托运单" on the trade dashboard). Anyone reading the tour's pictures cannot see what a clerk actually hands over on paper. The tour should also save a picture of each document's first page, looking as it would in a PDF viewer, taken at the point in the walk where the clerk would print it. The tour should then carry on as before.

Today the tour's `shoot` settles the window and saves `widget->grab()` as a PNG in `folder`. That works for screens. A printed document is not a widget, though. Pressing the loading list or waybill button opens a modal print preview, and grabbing that would only capture the preview dialog's chrome at screen scale, not the page itself. What I want is the page as it would come out, so I need the document as a file and then a picture made from that file.

The preview already has a way to get a file: its "导出PDF" action, with the object name `exportPdfAction`, which opens a file dialog. The journey test's `exportThroughPreview` drives exactly this path to read the PDF's text, so I follow the same steps here. The difference is that I render the first page instead of extracting text. For that I run `pdftoppm` with `-r 110 -png -singlefile -f 1 -l 1`. That gives one page at 110 dots an inch, and because of `-singlefile` the output is written as `name.png` in `folder`, next to the other shots. The PDF itself goes into a `QTemporaryDir`, so only the picture is left behind.

The dialogs are modal, so `QTest::mouseClick` would block until they close. I queue the answers before clicking, using a `MessageBoxAnswerer` with two `expectDialog` handlers. The first handler checks that the modal really is a `QPrintPreviewDialog` titled "打印预览", triggers the export action and then rejects the preview. The second handler sets `fileNameEdit` to the scratch path and invokes `accept`. After the click, `need` requires that `waitForAll(15000)` succeeds and that `unexpected()` is empty, so a stray box or a missing dialog stops the tour with a clear message. Likewise, `pdftoppm` has to finish within 30000 ms with exit code zero. If the tool is missing or fails, the tour stops rather than quietly skipping the picture. I look up the action with the existing `child<>` helper. That helper is probably a `findChild` that checks the result is not null, so it should accept a `QAction` just as well as a widget, but I still need to confirm that.

The new helper is called at two places in `run()`. The loading list comes right after "board-hover". At that point the tile's overlay buttons are showing, so `loadingListButton` can be clicked. On the tile that button is connected to `clicked`, not `pressed`, so a real click drives it correctly. The modal steals the hover, so afterwards I call `ClientDriver::pointAt(loaded)` again before the tour clicks `packButton`. That way the pack step still finds its button shown. The waybill comes after the "settlement" shot and before the dashboard is cancelled, because `printWaybillButton` lives inside the dashboard content and is gone once the dashboard closes.

The new code needs `QAction`, `QPrintPreviewDialog`, `QProcess` and `QTemporaryDir`, plus the project's messagebox answerer header. The button wiring on the truck tile and the trade dashboard is being done alongside this work. What the tour relies on from it is the object names `loadingListButton` and `printWaybillButton`, and a preview that opens with its export action.

As for checking it: the tour itself is the test. A run should produce `loading-list.png` and `waybill.png`, each showing a real first page, and the later pack and settlement steps should still pass. Whether the pages carry the right data is pinned down by the journey test's `paper` case, which compares the exported text against the stored records. So I keep the tour to the picture and its failure messages.